Our BeiDou navigation records come out on the wrong clock. The decoder keeps BeiDou ephemeris times as raw BeiDou time, while everything else in the context is GPS time, so orbit computation and RINEX output mix the two 14-second-apart clocks. BeiDou records should be held in GPS time and written in BeiDou time with the BDT week. GPS fit intervals should be written in hours rather than as a bare flag.

The shared test ephemerides have to follow the new convention. Right now the BeiDou fixture sets toc and toe to 02:00:00 and t_trans to 01:59:30 on 2013-08-15, with toe_sow 352800. That is BeiDou time stored as if it were GPS time, which is what the decoder used to do. Once the decoder converts the log's BDT week and seconds to GPS time, the context should hold that same broadcast as toc/toe 02:00:14, transmission 01:59:44, and toe_sow 352814, in seconds of the GPS week. The week stays 1753 because the shift doesn't cross a week boundary. I'll add a comment saying the fixture's times are GPS time and 14 s ahead of the BeiDou clock. A reader comparing the fixture with the expected RINEX text should not take the offset for a typo.

Tests built on this fixture should pin the BDT side. The written BeiDou epoch should come back to 02:00:00, the toe seconds to 352800, and the week field should be the BDT week. Kepler positions should match, since they now count the node from the BDT week start. The GPS fixture's fit value of 4.0 stays as it is, but its comment changes. A non-zero flag is now the extended fit, which the comment gives as 6 hours for this IODC, instead of being written as 1. The expected GPS record output probably needs a look so it checks for that hour value.